The SSH client trims the user name, password and host name with its own private routine. The same small text chores are duplicated across the transfer and settings code. SSH credential trimming should follow one project-wide rule so it cannot drift from the rest.

Today `SshClient::trimmed` strips every leading and trailing byte whose unsigned value is 32 or less. That covers spaces, tabs, CR, LF and other control characters. `setUser`, `setPassword` and `setHostName` all go through it. I am already folding integer parsing and CR/LF line reading from other modules into shared helpers under the text folder. So I want this trimming to come from the same place, the code-page header, and not a copy kept inside the SSH class. I will call the shared control-character trim directly. I will not keep `trimmed` as a thin wrapper, which would only preserve the duplication.

The shared helper has to match the old rule exactly. It should cut only bytes up to 32 at both ends, keep interior spaces, and leave high bytes such as UTF-8 sequences alone. The private declaration in SshClient.h probably needs removing too. The behaviour around it stays the same: `password_` is still wiped before reassignment, and a host that trims to empty still falls back to "localhost". Tests should cover padded credentials with tabs and CR/LF, an all-blank host, and non-ASCII edges.